The widget tests keep their saved profile state in one shared test-mode location. When several test programs run side by side, one program's saved state can leak into another's. Each test process should get its own throwaway profile store, apart from the user's real settings and from every other test run.

Today the test main sets QT_QPA_PLATFORM to offscreen if nothing else is asked for, then turns on QStandardPaths::setTestModeEnabled(true) before it sets the organization and application names. Test mode does keep the user's real settings untouched. But it sends every process to the same fixed test location, so test programs running in parallel read and write one shared profile store. UserProfile state saved by one program can then show up in another. I want a store that belongs to one process and goes away when it ends. A QTemporaryDir that lives for all of main fits this. I point XDG_CONFIG_HOME at it with setenv, and I do it before the QApplication is built, so settings created after that land inside the temporary directory.

A few things need care. I encode the path with QFile::encodeName so that non-ASCII temp paths still come out right. This relies on the XDG lookup, so it probably only works on Unix-like platforms, which setenv already assumes. QSettings may also cache its paths, so the setenv has to come before anything touches the settings. A useful check is that two test processes running at the same time each save their profile and never read back the other's values.